The storage check before a run only counts the machine's free memory and the address-space limit (ulimit -v). A run inside a container or a control group with a memory limit, or under a data-size limit (ulimit -d), can pass the check and then be killed or fail partway through the fill or the solution. The check should also respect the control group's memory limit (cgroup v1 or v2, the group's own or an ancestor's) and the data-size limit. When one of these is what falls short, the message should name that limit, so the user knows which one to raise.

Today storage_limit_bytes returns the memory available now (what the system can give without swapping out others, plus free swap) plus what this process already holds. address_space_room returns the RLIMIT_AS limit less what is mapped now, or UINT64_MAX with no limit, or, without /proc, the largest mapping the limit allows. Neither looks at a control group's memory limit, which the system-wide available figure does not reflect. Neither looks at RLIMIT_DATA, which caps private writable mappings: the run's arrays, the library's work buffers and the thread stacks. Both return a bare number, so a refusal cannot say which limit caused it.

I'll add a small storage_bound holding the bytes left and a name for the limit, with an empty name for "no limit" or the machine's own memory. memory_bound takes the smaller of the machine figure and what the tightest control group leaves. That is memory.max (v2) or memory.limit_in_bytes (v1), walking ancestors too, less the group's current usage apart from file pages the kernel can drop, plus this process's own holding. mapping_bound takes the smaller of what RLIMIT_AS and RLIMIT_DATA leave and names whichever is tighter. I keep storage_limit_bytes and address_space_room as thin wrappers over .bytes so existing callers still work while the message code moves to the named forms. The group reader takes a root path ("" meaning the real /proc and /sys), read through /proc/self/cgroup and /proc/self/mountinfo, so a test can build a fake tree. Edge cases are "max" or no limit, an unreadable file, and no group with a limit. All of these should give {UINT64_MAX, ""}, not a failure.

The threads side now separates team_memory_bytes (inversion work area plus smaller allocations) from the address-space total. The memory comparison should probably use that part, and the caller needs a look. Tests should pin down v1 and v2 layouts, an ancestor limit tighter than the leaf, reclaimable file pages left out of usage, unlimited and unreadable groups, and the limit name carried through.